Every editor that saves a record (tickets, sub-tickets, work time entries, projects and the stored work time) repeats the same code: start the edit or insert, post, cancel on failure, then refresh. These copies can drift apart, and a fix made in one is easily missed in the others. The behaviour should live in one place and stay identical for every table.

Today SaveSubTicket opens the table with Edit or Append depending on editing, sets the fields, and calls Post. A catch-all block calls Cancel if the table is still in dsEdit or dsInsert, then rethrows. Afterwards it calls Refresh and, when RecordCount is below 2, closes and reopens the table. SaveTicket and Tworkfrm::SaveEntry carry the same block word for word, except that SaveEntry tests editornot->Checked() instead of editing. SaveProject has the same write part. StoreTicketWorkTime has a variant that only checks dsEdit. I want one WriteRecord(table, editing, body) that does Edit or Append, runs the body, posts, cancels if the table is still in edit or insert state, and rethrows. I also want a RefreshAfterSave(table) for the refresh-and-reopen step. A helper that takes a lambda fits better than a shared base class, because each form fills its fields differently.

SaveProject keeps its plain Refresh, since it never did the reopen, so only the write part moves there. The restore of rememberedRecord still runs after RefreshAfterSave, as before. Tests should check three things. A throwing field setter leaves the table browsing with nothing posted. The exception still reaches the caller. A table left with fewer than two records gets reopened.